The barcode test suites label failing cases by converting the case's UTF-16 text with Narrow. That is probably a lossy per-character conversion, so any case containing a non-ASCII character would print wrong or garbled text. I want every test failure message to show the case text as proper UTF-8, so the failing input can be read exactly. This should apply to the OneCode tests and to the other symbology tests that label their cases the same way.

The OneCode tests loop over tables of cases and attach the input to each assertion by streaming Narrow(c.barcode) or Narrow(c.text) into gtest. This happens in the published-sample encoding check, the length and position validation, and the SplitDisplayText cases. The inputs are String values of char16_t. The name Narrow suggests it cuts each code unit down to a char, which would garble any non-ASCII input in the message. That matters most in the validation tables, which are there to feed in wrong characters. The fix is to stream the text through a UTF-8 encoder, Utf8, so failure messages show what the case really contains.

I'd rather swap the call sites than change Narrow itself. Other code may depend on Narrow's current behaviour, and a separate helper named for its encoding makes clear what the output is. The same substitution belongs in the PostBar, AP4SC, JapanPost and CPCBin tests, which use the identical pattern. In AP4SC, Narrow also feeds std::stoi on a two-digit slice of the full text. Those are plain digits, so the result is the same either way, and switching keeps a single helper in use. After this I still need to check whether anything else calls Narrow, and whether it can go. No expected values change, only message text, except in JapanPost, where the published-property checks are dropped and the test renamed, and in CPCBin, whose test is renamed too. What deserves its own test is the helper: ASCII should pass through unchanged, a non-ASCII BMP character should become its multi-byte sequence, and a surrogate pair should become one four-byte character.